The comment on the test helper makeTone says the generated sine has amplitude 0.5. That is wrong: the tone uses lavfi's default amplitude, which is 1/8 of full scale. Tests that reason about signal levels are misled by this, so the documentation should state the real amplitude.

The makeTone declaration promises a sine of `hz` at amplitude 0.5 for `seconds`, encoded with `codec` into `path`. The tone is probably generated with ffmpeg's lavfi sine source. If so, it comes out at that source's own level, 1/8 of full scale, not half. Anyone writing a level-based check, such as a peak, RMS or clipping assertion after decoding, would pick thresholds from the comment and get them wrong by a factor of four. Fixing the comment to match what the helper really produces is the smallest correct change. Changing the generated level instead would shift every existing fixture, and any assertions already tuned to the real output could break.

I also rewrap the text because it grows. The parameter contract stays as it is: channels 1..3, and `extra` for more ffmpeg output options. I still need to look at the implementation to confirm it passes no volume or amplitude option. I also need to check whether any test or helper comment elsewhere repeats the 0.5 figure.